The INI splitter has two copies of the same scan for header lines. One cuts a text into its sections. The other finds where the next header line begins, so a large text can be split into parts. Each copy repeats the '['-search loop with its own exit conditions, so a change to how headers are found must be made twice and kept in step by hand. I want one definition of "the next header line" that both places rely on. The results must not change: the same sections, and the same split points for every text.

Today SplitPart and NextHeaderLine each run their own loop. Each calls text.find('[') from a position, asks HeaderAt whether that bracket's line is a header, and if it is not, moves on to header.end, since no other header can sit on that line. SplitPart stops when no bracket remains. NextHeaderLine returns text.size() in that case, and otherwise returns the first named header whose begin is at or after `from`. The two differ only in what they do with a header once they have it, so the duplicated part is the search itself.

I will pull that search into a helper. It returns the first named HeaderLine whose '[' is at or after a given position. When there is none, it returns a line with no name and with begin and end both at text.size(). That sentinel lets SplitPart become a plain for-loop over headers that ends when the name is empty. NextHeaderLine becomes a short loop that skips headers whose line begins before `from`, then returns header.begin. That is text.size() when nothing is found, so its old fallback is kept without a special case. I considered making the helper take the "begins at or after" rule as well. But SplitPart starts at 0, where that rule never applies, so it stays in NextHeaderLine. The `using namespace ini_rules` inside SplitPart can go, and I will qualify NextLineStart instead.

The case to watch is `from` in the middle of a header line, after its begin. The '[' may lie at or after `from` while the line begins before it. The old code skipped such a header, and the new loop must skip it too. Progress depends on header.end lying past the bracket, as it probably already must for the old loops to end. Tests should check empty text, text with no brackets, brackets on lines that are not headers, two brackets on one line, `from` exactly at a header's begin, and `from` inside a header line. They should also check that SplitPart's sections and lines stay identical.